The default port table initializer in DefaultRecord is laid out in a way that does not follow the project's usual formatting style. The nine entries should be re-wrapped to match that style so that formatting checks pass and diffs stay clean. Contents and behavior must not change.

DefaultRecord fills a static const PortEntry array of PortCount entries and copies it into r->PortTable with CopyBytes. The initializer currently starts its entries on a new line after the opening brace, with the entries spread over two continuation lines in a uniform indent. That layout probably does not match what the formatter produces for this file. The values themselves are fine: 0x3F8/4, 0x2F8/3, a 0xFE placeholder, 0x2E8/5, then five 0xFF entries.

I re-wrap the initializer so the first brace follows the declaration on the same line, with the remaining entries aligned under it, three per line. I keep all nine entries, their order and their values exactly as they are, so sizeof ports and the copied bytes do not change. Nothing else needs to change. There is no behavior to test beyond confirming that the file builds and that a formatting check now passes.